The mirror-lock test, where a second run on the same destination must wait for the first, can pass without proving anything. If the second run finds nothing to copy, it creates no files, so its ordering check never runs. The test should give the second run real work, and it should report how much that run actually did.

Right now the test starts the first run, sleeps 50 milliseconds, then starts the second on the same source and destination. The check that the second run's earliest file creation comes after the first run's exit only fires when the second run made copies, and only when it shows up in the events at all. If the first run mirrors everything before the second one gets going, the second has nothing to do. The `if (!copies.empty())` guard then skips the check, and the test passes without ever testing the lock.

So, just after starting the second run, I write a new file, late.mov, into the source. By then the first run has probably already listed the source's top folder, so the new file is left over as work for the second run. I keep the guard instead of asserting that the second run made copies, because the timing is still a guess and a hard assertion could make the test flaky. I also print the second run's copy count to std::cout, which needs `<iostream>`, so the output shows whether the ordering check actually ran.